The picture loading code in the platform layer still takes its result and error types from the core library, so platform cannot be built or reused without pulling core in. Since the layer is meant to sit below core, that dependency points the wrong way. I want the picture functions (loading from a file, from raw bytes, from Base64 text) and their internal raster and SVG loaders to report success and failure through platform's own result type. Callers should see the same behaviour and exactly the same error messages as today.

Today every loading function in this file spells out the core types. loadRaster and loadSvg return core::Result<std::unique_ptr<Picture::Impl>>. Picture::fromBytes, fromFile and fromBase64 return core::Result<Picture>. Every failure is built as core::Error{...} with a message that starts with the picture's name. The public header includes the core result header to make those signatures compile. The logic itself is fine. The problem is only where the vocabulary comes from: platform reaches up into core for it.

The fix is for platform to own an equivalent Result, Error and Status in its own namespace. This file already sits inside namespace platform, so once that exists the unqualified names Result and Error resolve to platform's versions. I considered keeping the core header and adding using-declarations inside platform. That would make the code read the same, but the include and the link dependency on core would stay, which defeats the purpose. So the header switches its include to the platform result header, and every signature and return statement here drops the core:: qualifier.

The behaviour must not drift. The checks and messages stay as they are:
- claimed.refused and the withinLimits check still return tooLarge(...).
- A failed pixbuf load still reports "not a readable picture:".
- A null RsvgHandle still reports "not a readable SVG:".
- An SVG without usable dimensions still reports "SVG has neither a size nor a view box".
- Empty input to fromBytes still reports "no picture data".
- A cairo surface error still appends cairo_status_to_string.

That only holds if the platform Error is built from a string the same way and Result converts from both a value and an Error, as the core type did. fromBytes unwraps impl.error() into a fresh Error, so error() has to yield something an Error can be made from.

Some things outside this file need a look. readWholeFile and decodeBase64 feed into fromFile and fromBase64 through bytes.error(). If they still return core results, that code compiles only as long as error() gives back a string. Ideally they move to the platform type too. The other platform users have to move together, or the two result types will meet at call boundaries and need conversions: the picture library with its index parsing, the picture recorder, and the image surface. A translation unit that still includes the core header and also pulls in a using-directive for core could find Error ambiguous, so I should search for that. Callers in higher layers that name core::Result<Picture> explicitly will need updating. Callers that use auto will not.

Once this compiles I also want to confirm that nothing under platform still includes a core header. The dependency should be gone in fact and not just in these signatures. A build target for platform that does not link core would enforce this going forward.

Tests should pin the observable contract. fromBytes with empty input should fail with "<name>: no picture data". Garbage bytes should fail with the name followed by "not a readable picture". Malformed SVG text should fail with "not a readable SVG". fromBase64 with invalid text should prefix the decoder's message with the name. A valid PNG and a valid sized SVG should both succeed with the expected width and height. Together these show that the type swap changed nothing a caller can observe.